When the composition table is held by another copy of the program, or cannot be read, the Save box says only "Nothing was saved". Users may think their work is lost. The box should say the composition stays open and unsaved. When the table is only in use elsewhere, it should also say to save again once it is free.

At present, SAVELAYOUT::BUTTONCLICK asks findLayout about the name. When the answer is Unavailable, it shows one "Composition not saved." box with `why` plus " Nothing was saved." and ends the dialog. findLayout cannot tell a table locked by another program from a damaged one, so the box cannot give the one piece of advice that matters: a held table will free up, a damaged one will not. The lookup needs a separate InUse result. In findLayout, the error hook should set it only when the first reported error is an "open" failing with EWOULDBLOCK. I'd rather have a distinct enum value than parse the error text. The header comment for LayoutLookup has to describe the new value.

In the dialog, InUse and Unavailable both take the same path. Each ends the dialog without saving, and each says the composition stays open and unsaved. Only InUse gets the "Save it again once the other copy of the program is done with the table" sentence. The existing held-table test becomes two cases. The held case checks the exact box text. The damaged case cuts TLAYOUTS.DBF down, checks that the box ends with the shared wording and lacks "Save it again", and restores the file afterwards. Both cases also check that there is one box, that nothing is written, that LCHANGE stays set, and that the composition has no name.